In the attendance correction dialog's add mode, adding a student by picking a judgement always fails with "error 10002". The card has no row in the lesson yet, so the by-hand correction refuses it. Adding with times has its own problem: it insists on a displayed name. It rejects a registered student whose master entry has no name, and it rejects a number typed without pressing Enter.

Both add paths should accept any card known to 学生マスター and create its row. They should reject an empty number or an unregistered card with the matching message. The delete confirmation should default to No.

Today storeByHand always calls CorrectByHand. That function writes nothing and returns false when the card has no row in the lesson, so in add mode the dialog ends on "error 10002". That message only makes sense when correcting an existing row that another program has deleted. storeFromTimes guards add mode by checking that m_name and cardNo() are non-empty. m_name is only filled when the number is entered with Enter and the student has a name, so valid students get "学籍番号を入力してください".

I'll branch storeByHand on m_request.addMode. In add mode it calls the new AddByHand, which behaves like CorrectByHand but gives a missing card a row without times. Correction mode keeps CorrectByHand and its error path, with a comment saying why that error can happen. Both add paths share one helper, cardCanBeAdded. It looks the number up in m_state.context.master with LookupStudent instead of trusting the name box, shows the right message, puts focus back on the card field, and fills m_name from the lookup. I prefer this to reusing the name-box check, because the name box is the thing that is unreliable.

The helper has two edge cases. An empty number skips the lookup and uses a default-constructed StudentLookup, so I still need to confirm that its default result is NotRegistered. Otherwise an empty card would get through. An empty card gets kEnterCardNo, and an unknown card gets kNotInStudentMaster. That text moves into shared constants next to kBadTime, and numberEntered uses the same constant. Deleting a row switches to askYesDefaultNo, matching the other confirmation prompts.

Tests should pin down the following. Adding by hand for a registered card with no row creates the row with the picked judgement and does not show error 10002. Adding with times works for a student whose master name is empty. Adding with times also works without pressing Enter. An empty number and an unregistered number each produce their own message and write nothing. In correction mode, a vanished row still reports error 10002.